The library is being built as a shared object with hidden default symbol visibility, so programs that link against it can no longer resolve its public classes, functions and globals. Every public header's declarations need to stay exported while internal symbols remain hidden.

This header declares the MapU2D class and the shape2img and shapevert overloads for IMGCOR and IMGBIN. Nothing here marks them for export. Once the build compiles with symbols hidden by default, which it probably does now, these names vanish from the shared object's dynamic table. Callers then fail at link time, and type information for classes may stop matching across the library boundary. Tagging each declaration with an export macro would work, but it means touching every line and adding a macro header. Wrapping the whole header in a visibility push(default)/pop pair is the smaller edit and matches what the other public headers are getting.

The push goes after the includes, so foundation/vetor.h and images/images.h set their own visibility. The pop goes at the end so nothing leaks into the file that includes this one. A test should link a small program against the shared library and call shape2img and construct MapU2D, or check the dynamic symbol table for these names.